HEIF and AVIF photos are decoded in one piece at full size before being scaled down for the screen. A big phone photo stored as a grid of tiles therefore holds the whole full-size image in memory at once. Newer libheif also limits only the area, so a very long, thin picture such as 20000x64 is no longer refused as too large. And when the codec plugin a picture needs is not installed, the user is told the picture is damaged. I want grids read with far less memory, a per-side limit that holds on any libheif version, and a clear message that names the missing Debian package.

Today read_heif sets libheif's maximum image size limit to 16384 and checks the handle's size with picture_size_allowed. It then calls heif_decode_image for the whole primary image as RGB 4:4:4 planes, so every plane of the full-size picture exists before a single row becomes our pixels. After that it walks the rows, averages them down by box_factor when the picture is larger than needed, and passes the result to as_requested. For a phone photo stored as a grid, that means one allocation per channel at full resolution, even though we only keep a fraction of it.

There are three separate problems. The first is memory: libheif 1.19 added heif_image_handle_get_image_tiling and heif_image_handle_decode_image_tile, which let me decode one tile at a time and never hold the full image. The second is limits: the comments and the new test case say newer libheif applies its limit to the area only, so a 20000x64 picture passes libheif and our memory bound. I will add my own check that no side exceeds 16384 and keep it in one constant, largest_heif_side. I will run it on the handle's size and again on the decoded size, because libheif sizes overlays from their own data after the header check. The third is the message: when a codec plugin is missing, libheif reports Unsupported_feature with the Unsupported_codec subcode, and we currently call that damage. I will check for that pair and name the Debian package. To pick the package, I look at the brand at bytes 8 to 12: a brand starting with "avi" means dav1d or aomdec, anything else means libde265.

The row-conversion code is needed by both paths, so I will lift it into a class that reads planes: it checks that every channel has the same depth and size, and it writes a span of pixels from one row into a buffer it is given. The choice between writing rows straight into the picture and feeding them through BoxAverage also becomes its own class, so whole-image and tiled decoding share it. I am not rewriting the whole-image path beyond that. Old libheif needs it, and so does any image that is not a usable grid. The tiled path is compiled only when LIBHEIF_HAVE_VERSION reports 1.19.

The tiling needs care before I trust it. It must have more than one tile, each tile side must be above zero and at most the side limit, and the left and top offsets must be smaller than a tile. The tiling's image size must equal the handle's size, otherwise I fall back to whole decoding. Each row of tiles fills a band of rows. I skip tiles and bands that fall outside the used width and height, which are whole boxes only, and I clip every tile to them. If a decoded tile is smaller than the region I need from it, I report it as damaged instead of reading past its planes.

Memory still needs bounding in the tiled path. When k is greater than 1, the band holds one row of tiles at the used width, and I check that size with picture_size_allowed before allocating it, with nothrow as elsewhere. When k is 1, the tiles write straight into the picture's rows. The decoded image's lifetime now ends inside the decode helpers, so read_heif no longer resets it itself. The handle and context are still released before as_requested.

The test list for unusable images gains a 20000x64 long.heic that must fail with "too large", which pins the per-side limit regardless of libheif version. A grid fixture should probably also be checked to produce the same pixels through both paths, and that still needs a look.